Flipping an image that views a caller's buffer is checked in a Geometry test of its own, apart from the test that covers how buffers are released, adopted and left alone when external. I want external buffers covered in one place, so the suite stays short and easy to follow. The check must still confirm that a flip leaves the caller's data untouched and that the image owns the result.

The Geometry test builds an ImageBase<float> with m_external set and inits it 3x2 with one channel. It points it at a local vector with setData and flips it in x. It then expects m_external to be false, the caller's vector unchanged, and each row of the image reversed. Its setup repeats what the buffer-ownership test in the layout tests already does, since that test builds an external image over 16-aligned static storage. Keeping two copies spreads the external-buffer rules over two files. I fold the flip into the layout test and drop this one here.

In the layout test, the external image runs a 2x2 x-flip after setData(storage). The test should pin down three things. After the flip m_external is false. The static storage still reads 1, 2, 3, 4. The image's data reads 2, 1, 4, 3. Under ASan, a destructor that freed the static storage, or that failed to free the new buffer, would be reported, so ownership is checked as well. The external image probably needs to be declared next to image at the top of that test so its lifetime covers the whole body.